When a scene upload is refused, for example because the GaussianData arrays disagree in size, the earlier scene's buffers are dropped and nothing is drawn. But the renderer still claims object ids and keeps segmentation enabled from that earlier scene. Those flags refer to data that no longer exists. Whenever a scene's buffers are torn down, the renderer should also forget everything that scene's upload had set.

At present `DeleteSceneBuffers` frees the buffers and the VAO and zeroes `splatCount`, and stops there. The other per-scene state is cleared in scattered places. `UploadSplats` sets `hasObjectIds = false` just before its id branch and clears `hasObjectIds`/`segEnabled` on the out-of-memory path. `ReleaseGpuResources` clears `shDegree`, `shRestCount` and both flags itself. Any failure path that calls only `DeleteSceneBuffers`, such as the size-mismatch refusal, leaves `hasObjectIds` and `segEnabled` stale. I could add resets to that one path, but the next early return would hit the same gap. So I want the reset to live where the buffers die. `DeleteSceneBuffers` will zero `shDegree` and `shRestCount` and clear both flags, and the duplicate resets elsewhere go away. Its header comment should say it forgets what the last upload set.

Dropping the `hasObjectIds = false` before the id branch relies on `UploadSplats` calling `DeleteSceneBuffers` before it gets there. I still need to confirm that. If it does, a successful re-upload now also turns `segEnabled` off, so I should check that callers re-enable segmentation when they need it. The test should upload a valid scene with ids, then upload a mismatched one. It should assert the log line, a zero count and buffer, and both flags false.